A Before... event handler that changes the same dataset it is attached to can leave the operation that fired it writing into a row that no longer exists. An example is a BeforePost that reloads the data, a BeforeDelete that empties it, or a BeforeInsert that calls Edit. Such operations should fail cleanly with EDatabaseError, leaving the dataset in a consistent state with the handler's effect intact.

Today Post saves the buffer with UpdateRecord, fires BeforePost, and then branches on state_ into PostInsert or PostEdit. Delete fires BeforeDelete and BeforeScroll and then takes CurrentRecord. OpenNewRow and Cancel work the same way. None of them check what the handler did in between. If a handler reloads or empties the dataset, or opens or closes an edit, the operation keeps going. It then works on a record pointer or cursor that belongs to the old data. The fix is to note the state before firing the handlers and compare it afterwards. If it differs, raise through Error. Edit and Delete also need an extra emptiness check, because EmptyDataSet may leave the state at dsBrowse. I will put this in one small helper so every operation uses the same check. That seems better than patching each place that would otherwise touch a stale row. I will also update the header comment to describe the new behaviour.

The test should pin down three cases. When BeforePost reloads, Post throws, the state is dsBrowse, the reloaded rows are visible, and the edited value is not written. When BeforeDelete empties the dataset, Delete throws and the dataset stays empty. When BeforeInsert calls Edit, Insert throws and no row is added to the view.